Several project command sources (new project, open project and its conversion code, save project as) each define their own private helper in an anonymous namespace. The helper returns the design manager from the Imodel singleton, and the copies are identical. Four copies of one accessor can drift apart and add noise to every file that needs the design manager. I want one shared way for icmd code to reach the design manager, with every existing caller using it. Behaviour must stay exactly the same.

Each of these translation units currently declares a file-local `Design()` in an anonymous namespace. It dereferences `Imodel::GetInstance().GetDesignManager()` and returns an `ImodelDesignManager&`. In the new-project file it backs the `IsProjectOpen()` check in `checkParams`, the default base folder in `CreateAllSubDirectories`, and the local `design` reference in `execDo`. The open-project, conversion and save-as files use it the same way, for project folder, name, file name and file stream access. Because every copy is identical, the duplication is pure maintenance cost. A new icmd file would just copy it again.

I'll move the accessor into a shared icmd header, `src/icmd/icmdManagers.h`. It gets a prefixed name, `icmdDesign()`, so it can't collide with other `Design` symbols once it leaves the anonymous namespace. Each file drops its local definition, includes the header, and calls `icmdDesign()` instead. I could also have kept `Design()` and made it shared under that name. A short generic name in a widely included header is riskier, though, and the prefixed name says where it lives. The body must still dereference `GetDesignManager()` with no new null handling, so behaviour is unchanged. In the new-project file the anonymous namespace then holds only `kBlockDesignCoreType`, which stays.

Other files may have their own copies. I still need to search for further `Design()` definitions under `src/icmd` and convert them too. I also need to confirm the new header declares the function `inline`, or defines it in one source file, so there are no duplicate symbols at link time. One call site in `execDo` of the open-project file grows past the line limit and needs rewrapping. No logic changes, so the existing project create/open/save-as tests are enough. The build plus those tests should show the same folder and project-open results as before.